The record formats of the input data file (titles, general data, heights and frequencies, conductor groups, lateral point groups) and the reading of the report options record belong to the program's listing and driver code. Code that uses the calculations as a library cannot read a cross section from a data file or write one back without going through the whole driver. The reading and writing of these records should live with the data-file input so that the program and library users share them. The program's print and console output must stay the same.

Today this file holds the record writers next to the listing. `write_title_record` and `write_general_record` write the titles and general data, and `list_heights`, `list_group` and `list_point_record` write the other record layouts. `add_point_group` expands a point group into `latpts` by stepping `xstart` by `xinc`, stopping at `segpoints` or `max_points`. `select_reports` calls `reset_report_selection` first. Then, when `dataopt` is 0 or 1, it reads the options record itself with "(A45)" into `prtopts`. A data-file reader that lives apart from the driver cannot reuse any of this, and it could not get the options without the driver pulling them off the file in the middle of report selection.

My plan is to move the record formats and the point expansion into the input side, next to the reader, and have `list_general_data` call `input::write_title_record` and `input::write_general_record`. The format strings travel unchanged, so the listing stays the same byte for byte. The options record becomes part of reading the data file, like every other record, instead of a side read inside `select_reports`. I considered keeping copies in the driver, but that would leave two sets of format strings that could drift apart.

Moving the read brings one ordering problem. `reset_report_selection` currently runs before the read and so cannot clobber the options. If the options are already in `prtopts` when `select_reports` runs, an unconditional reset would probably wipe them. So I reset only when the options do not come from the file. The echo of the options to the console, the override prompt when `dataopt` is 1, and the final `report_flags` and print echo stay as they are. The header for the driver's input reading needs its outcome type and group checks to come from the input side, so `InputOutcome` is re-exported there. The new cross-section code calls `input::group_check_failure`, so the group checks should live with the input side too. I still need to check every caller of the moved listing helpers and add the `input/records.hpp` include wherever they were used.

Tests should pin down that a run from a data file gives print and console output identical to before, including the options line and the override path for `dataopt` 1. They should also check that interactive runs (`dataopt` neither 0 nor 1) still start from a reset selection. Finally, a data file written from a problem and read back should give the same groups, conditions and lateral points. The lateral points should match what `add_point_group` built: each point is the previous one plus the step, with the point-count limit still enforced where the reader fills `latpts`.